The Win32 window needs the same legibility help the Qt window already gives. System text colours can vanish on the black boxes, and the system's focus mark can disappear there too. Today the contrast rule and the focus-frame width live only inside the Qt code, so the Win32 side cannot use them without copying them.

The Qt interface computes the contrast ratio privately. It has a linearChannel working on QColor's redF/greenF/blueF, a relativeLuminance, and a local kFocusFrameWidth of 2. Its header defines kMinimumTextContrast as 4.5. The Win32 window now has to make the same decisions: which text colour reads on a box's background, and how wide a focus frame to paint, scaled from 96 dpi. Copying the formula would let the two front ends drift apart. So I am moving the rule into the shared form header, expressed over its toolkit-neutral Rgb. Qt and Win32 each only convert their own colour type to it. Qt's contrastRatio and constants then just forward to the form versions. The form version takes 8-bit channels, and linearChannel divides by 255, so that the 0.04045 threshold still applies to the normalised value.

I am also adding readableText. It keeps the system colour when its ratio to the background is at least 4.5, and otherwise falls back to black. The equality case counts as passing. Tests should pin down three things: black against white gives 21, equal colours give 1, and readableText returns the system colour when the ratio is at or above 4.5 and kBlack when it is below.